Dialog and start-up tests currently depend on one process-wide shared state. Each test has to reset it and then fill it in before use. That couples tests through hidden globals and keeps them from running in isolation. Each dialog test should build and own its state, and load its settings into that state.

Right now the DialogTest constructor calls reset_shared_state(), writes windows_dir into shared(), and then calls load_settings() with no argument, so that function reaches into the global. I'm changing the settings functions to take the state by reference: load_settings, save_settings, caption_file_path and audio_file_path. The dialogs, FrmAudio for one, will take the state in their constructor. The fixture header now holds a SharedState state_ member, plus a SceneShows shows_ built from it. That makes the direct include of shared_state.h in this file redundant, since the header already brings it in. The constructor sets state_.windows_dir from the platform Windows directory with a trailing separator, then calls load_settings(state_). No reset is needed, because a new fixture starts with a default-constructed state.

One ordering point matters: state_ has to be declared before shows_ so that shows_ binds to an already-constructed object. Other fixtures need the same treatment, FreshStartupTest, SettingsTest and AudioEditor among them. In the save/load round trip, dropping the reset means the second load reuses the same state_ object. Tests should still show that loading writes first-run defaults and that values survive a save and reload.